Docks like Plank read the launcher quicklist once and afterwards only follow the menu's signals. They never ask for the layout again. When connections are renamed, added, removed or the dock-menu option is toggled, those docks keep showing a stale menu, and a click can open the wrong connection. Every change should reach them at once.

Today the layout is rebuilt and published only when a dock requests it. RefreshSoon calls Refresh for the current menu path, and that is reached from a dock's request. A dock using libdbusmenu's client, like Plank, requests once and then waits for LayoutUpdated. Since we never publish unprompted, it never hears of a change. I want LauncherEntry::MenuChanged to publish the new layout right away. I considered refreshing on every change unconditionally. But before any dock has read the menu there is nobody to tell, and the first request builds the menu anyway. So I keep a read flag on Publication, set in RefreshSoon, and MenuChanged refreshes only once it is true.

CarbonApplicationEventsMBS needs a MenuChanged that forwards only while it is the listening listener. The controller paths that change the catalogue or the option probably have to call it, and that still needs checking. Tests should show that nothing is built before the first read. They should also follow a libdbusmenu client through renames, insertions, emptying and refilling, and check that each click opens what the dock shows.